When a disk is plugged in while the meter runs, the meter only signals a change once, and no gauge appears until the bar is reloaded. A second disk arriving later is ignored entirely. A disk that comes back also loses the settings saved for it in Disk.ini and starts on defaults. Standard error reports a disk that is missing or gone, or counters that cannot be read, but never says when the disk or counters return. Wanted: arriving disks get their gauge at once, with their saved settings, and every going and coming back is reported.

Today cDisk::FollowArrivals runs on every successful Sample. It walks the disks that DeviceArrivals does not know yet. If any of them is wanted, it sets announced_ and emits gaugesChanged, and then it never runs again. Nothing adds a gauge, so the new disk waits for the next load. AddGauge appends a section and gives it defaults, as its header comment says. Reporting goes through ReportDeviceLine with three separate latches: unreadableReported_ for the counters, a Reported flag on each Tracked entry for a disk that vanished, and one line per absent name in the constructor. None of these ever reports that something returned.

The cause is the announce-once design. I want FollowArrivals to call AddGauge for each disk that arrives and is wanted, and to emit gaugesChanged once per batch with no latch, so later arrivals also count. AddGauge has to pick up the disk's old section. I will remember the gauge count before calling SetSections and then call LoadGaugeSettings on that index. The header comment changes to match. cNetwork gets the same treatment, and it also reads its direction and maximum from the section.

AddGauge has a latent ordering problem. It computes &Track(name) - tracked_.data() in a single expression. If Track grows tracked_, the two operands are unsequenced, so data() can be read before the vector reallocates. I will bind the reference returned by Track first, then subtract. If the name already has a section, AddGauge still returns the existing index, so calling it from FollowArrivals for a name that is somehow already shown does no harm.

For reporting I am replacing the ad hoc flags with a GoneDevices member that takes a device label and a reason, plus a Back call. It lives in the renamed header, DeviceGauges.h, next to DeviceGauges::Choose. A static Device helper produces labels like "disk sda". The counters use the label "disk counters". Sample calls Gone on every failed read, so GoneDevices probably has to de-duplicate repeats itself; I still need to check that. Take calls Gone when a present disk goes missing from a readable sample, and calls Back on a disk's first reading after an absence. Disks absent at startup are recorded as gone with "not there", so when one shows up later its Back is reported too. The Any() guard keeps the common case cheap. The Reported field, unreadableReported_ and announced_ all go away.

One edge case: Refresh is the settings dialog's reading. If FollowArrivals ran inside it, the meter would add gauges behind the dialog's back while the dialog's own list is supposed to offer the new disks. So I set refreshing_ around the Sample call in Refresh and skip FollowArrivals while it is set. The network meter already keeps waiting_ interfaces until their link is up. Its loop now removes an entry and adds a gauge rather than returning. That means it has to copy the name instead of holding a reference to an element it is about to remove.

Tests should cover these cases. A disk appearing mid-run gets a gauge right away. If its section exists, its saved settings apply. gaugesChanged fires once per batch, and it fires again for a later arrival. Refresh never adds gauges. Unreadable counters followed by a good read report both the failure and the recovery. A disk that goes and comes back reports both events, and so does a disk that was absent at startup and then appears. Repeated failing reads should produce one line, not one per tick.